The window-network builder defines how the network's node and link columns grow, even though those columns, their counts and their derived state belong to the road network itself. Now that search state and speed settings are moving out of shared globals, the network code should own the growing of its own storage, so window building and the whole-network route stay consistent.

Today this file holds a small variadic template, growColumns, plus growWindowNodeArrays and growWindowLinkArrays. The template refuses a negative request or a total above the int32 maximum, grows each column to count plus more, and moves the count only when every column grew. The node wrapper covers nodeGlobalId, nodeLatitude, nodeLongitude, nodeFirstLink and nodeDegree against nodeCount. The link wrapper covers linkCellId, linkTarget, linkLength, linkShapeIndex and linkClass against linkCount. Those arrays and counts are defined in the road network file, which is also taking on a search layout of the links derived from a cost column. The growth logic belongs beside that data, so I move the template and both wrappers there unchanged rather than leave the window code reaching into another file's storage.

With the growth gone, this file no longer needs heap_arrays.h. It does need the headers that now carry route points, routing settings and search state, which probably replace globals it used through heap_arrays.h or routing_module.h; I still need to check which of them it actually uses. Callers of the two grow functions must still find them declared, probably in road_network.h. A test should confirm that a negative or overflowing request fails and leaves the count unchanged, and that a window route still builds and finds the same path.